The record browser still shows English text that translators cannot reach. The "Record modified, would you like to save?" question is passed as a raw Latin-1 string. The category label's "(Total: N records)" / "(Filtered: N records)" suffix is assembled from fixed English pieces, with an "s" added only when the count is above one. We want both translatable, like the rest of the interface that is being opened up for localisation. The count text must let each language choose its own plural forms, including for zero, instead of inheriting English's rule.

Today `OfferToSaveRecord` wraps `kRecordModified` in `QString::fromLatin1`, so the question never goes through a translation lookup, and no extraction marker puts it in the catalogue. `UpdateRecordCount` concatenates the category name, a "(Filtered: " or "(Total: " prefix, the number, " record" and a conditional "s". A translator can't reorder that or handle languages with more than two plural forms. The English rule also gives "0 record", singular, because the "s" appears only when `count > 1`.

For the message, I'll mark the constant with `QT_TRANSLATE_NOOP` under the "TRecordBrowser" context and call `tr(kRecordModified)` at the use site. That is the same pattern the other dialogs and commands now follow. The `tr` context has to match that string, which probably means the class carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`; I should check. For the label, I want whole sentences with `%n` and a `%1` placeholder for the category name, so word order is the translator's call. I'll keep two source strings per mode, singular for `count <= 1` and plural above. That way the English output still reads "record" for 0 and 1. A translation, meanwhile, supplies its own plural forms through the `%n` machinery, so "0" can take the plural where that language wants it. A short comment will explain why there are two sources. The three spaces before the parenthesis stay inside the translatable text.

What a test should pin down: under no translator, the label reads "Name   (Total: 1 record)", "Name   (Total: 2 records)", "Name   (Total: 0 record)", and the same in the filtered form. A category name containing "%" must come through intact.